When a serial device disappears mid-session, the port reports a hang-up, but nothing records how often a given COM port has lost its device. Higher layers and tests cannot tell whether a device vanished, or how many times. We want a per-COM-port count of device losses that anyone can query by the port's name, in any letter case. A loss should count once per open of the port, however many calls find the device gone and whichever call they are. Ports that lost nothing should stay at zero, and the test file should check all of this.

Today WaitEvent, Read and Write each throw a PortError of kind HungUp with "has gone away" when the device vanishes, and nothing else happens. The existing test VanishingDeviceIsAHangUp runs a local table of three calls (wait, read, write) on a PtyPeer that vanishes and checks that each ends in HungUp. I want a counter per COM number behind a PortLosses(comName) query. Port would remember its COM number at Open and keep a per-open "already counted" flag. All four hang-up sites would go through one helper that bumps the counter once, under the port's mutex, and returns the error. Counting per throw would be wrong, because a caller that retries after a hang-up would inflate the number. Counting in Close would miss losses on ports that are never closed.

For the test I want the same three calls, so I move the case table out of VanishingDeviceIsAHangUp into a file-scope kDeviceCalls and have both tests iterate it. The new test maps a peer as COM12 and records the baseline first, because the counters are process-wide and earlier tests may have touched them. It then opens the port twice in a row. Each time it checks the count before the loss, vanishes the device, and calls twice, both expecting HungUp. Then it checks that the count rose by exactly one and closes the port.

The edge cases the test must pin down are these:
- The second call in the same open must not count again.
- A reopen of the same Port object must count afresh, so the flag has to reset in Open.
- Lookup must accept "com12" as well as "COM12".
- COM13 must not change.
- A non-COM name such as "LPT1" must read 0. How ComNumber maps that name to an index in the 256-entry array still needs a check, so the query does not index out of range.